The main window reruns its activation work (such as tiling BACK.BMP as the background) on every raw WindowActivate event Qt sends. It should run only on real activations of the window, like coming back from a message box. Tests should be able to count the runs.

Right now TForm1 overrides event(). It passes each event to QWidget::event and then, for any QEvent::WindowActivate, calls FormActivate inside guarded(). That ties the decision to one event type in one virtual override. Any synthetic or repeated activation fires the handler. The screenshot test even fakes activation by sending a bare WindowActivate, which proves nothing about real window behaviour. I want the rule for when FormActivate runs in its own small object, built in connectHandlers() with a callback that still goes through guarded(). TForm1 then drops the event() override. The header exposes the object read-only through activation(), so tests can check how many times the handler ran.

The test should drive a real path. It should close a message box and return to the window, then check that imBack becomes visible and the run count moves. While I'm in the header, the playPauseKey_ QShortcut member and its forward declaration look unused, and I probably remove them, after checking. I still need to look at how the new helper treats repeated activations. I also need to check the case where the window is destroyed while a callback is pending.